When a sync gets a session-key error (-3) because the session has expired, the sync just fails, and its batch of local changes is not sent. The service should sign in again silently and retry the same sync, keeping the pending changes. The retries need a limit so that a service that keeps answering -3 cannot cause endless logins.

Today OnJobEvent in MailService does nothing. A sync page carrying a -3 result reaches SyncPageArrived, which treats it like any other nonzero result and ends the sync. I want the header to declare a bound on silent logins per operation and a per-sync counter, sync_retries_, which DoSync resets to 0. When the running sync sees -3, the service clears the session and queues a copy of the job's request. Copying matters more than starting a fresh sync, because the copy carries the same batch of changes, and those stay in flight instead of being finished as unsent. Then it starts an automatic login.

While the copy waits for the login it has no job id yet. I will store the sentinel 0 in sync_job_id_ so that stale pages and EndSync calls do not match it. RunPendingJobs then has to renew the session on each queued job and record the copy's real id. Once the bound is reached, EndSync should report the error with sent=false. A test should check that the bound stops the loop, that the batch survives one retry, and that a failed DoAuth drops the queued copy.